The skills setup screen is hard to use from the keyboard and with a screen reader. Tab first lands on the scroll area itself instead of the controls. Return stops installing once an installation disables the focused control, because then nothing has focus. The progress bar has no spoken name. The install, skip and "choose another folder" buttons give no word on what they do, and their meaning shifts between the idle, busy and failed states. The screen should work fully without a mouse and explain each action aloud, like the recent alert work.

Right now SkillsView is a QScrollArea that keeps its default focus policy, so the area itself is a Tab stop before any control. The area has nothing to do on focus. It scrolls on the keys its children pass up, and QScrollArea already brings the focused child into view. So I set Qt::NoFocus on the view. Tab then goes straight to the checkboxes and buttons, and scrolling still works.

The Return and Enter shortcuts use Qt::WidgetWithChildrenShortcut today, so they fire only while focus is inside the view. When the user starts an install, refresh() disables m_install and m_skip while busy. If the focused control is one of them, focus leaves it, and probably nothing in the sheet holds focus after that. Once the install ends, Return does nothing until the user clicks somewhere. I switch the context to Qt::WindowShortcut. The handler already checks that m_install is enabled and visible before clicking, so a broader context can't start a second install mid-run, and it does nothing when the view is hidden. I still need to check the rest of the window for other Return shortcuts or default buttons that could clash. If another view registers a window-wide Return, Qt reports the key as ambiguous. The isVisible guard covers our own handler but not that clash. Alerts use window modality, so their own Return handling should win while one is open.

For screen readers, m_progress gets an accessible name, since an indeterminate bar with no text says nothing. m_alternate gets a fixed description: it picks a place for a new working folder and leaves existing files where they are. The install and skip buttons change their meaning with state, so I set their descriptions inside refresh(), in the same branches that set their text. That keeps the words tied to the label. In the busy state install says to wait. In the failed state it retries only the roles not yet added. Idle, it creates working folders and adds skills to all OpenCode projects. For skip, the failed state says files already added stay. Otherwise it says the step closes without installing and skills can be added later with the «Навыки» button. The descriptions are in Russian to match the labels. I keep them short and about the outcome, not the control.

Beyond this file, the same pass covers the brand alerts. Buttons stop auto-defaulting and show a focus border. The MCP and promo alert buttons get descriptions and proper escape buttons. The cat art, brand mark and symbol icons get spoken names. Those share the goal but are separate edits.

Tests should check that the view has Qt::NoFocus, so the first Tab reaches a control. They should check that Return triggers install when no child has focus but the window is active, and that it does nothing while busy. They should also check the accessible description of m_install and m_skip in each of the idle, busy and failed states after refresh(), and the progress bar's accessible name.